The end-to-end tests cannot check how the program behaves when its output files hit a full disk or quota. A screenshot dump that fails part-way should make the program exit 1, report a write error, and leave no partial PNG behind. Tests need a way to run the binary under a file-size limit to prove this.

Today the header declares runBinary as taking only args and extraEnv. Its implementation posix_spawns the binary and sends standard error to a temp file, which it reads back afterwards. I want to add an optional maxFileBytes parameter, defaulting to nullopt, so existing callers don't change. Under it, the child runs with RLIMIT_FSIZE set to that size. That needs <optional> in the header. Setting the limit in the parent and spawning would also cap the harness. And posix_spawn has no hook for rlimits. So the implementation has to fork, set the limit in the child, and then execve.

One catch is that standard error itself can't live in a file, or the limit would truncate the very message the test reads. So it goes through a pipe instead, which the parent drains until EOF before waitpid. If setrlimit fails, the child exits 126, and a failed exec exits 127. The test should try limits of 0 and 4096 and expect exit status 1. It should also find "dump <path>: write" in stderr and confirm the screenshot file doesn't exist afterwards.